On the desktop (SDL) game view, when a text field is being edited and the on-screen keyboard is up, touching the game view does not end the edit. The field stays first responder and the keyboard stays open until the user dismisses it some other way. Tapping outside the field should end editing and give the keyboard up, as the mobile platforms do. The touch itself should still reach the game. Separately, callers need a way to turn a point or rect in the view's point coordinates, relative to its bounds, into surface pixels.

Right now `touchesBegan` clamps the batch to `kMaxTouchesPerBatch` and hands it straight to `_glview->handleTouchesBegin`. The view tracks the keyboard in `_keyboardShown`, which `postKeyboardNotices` sets after the did-show notice and clears before the did-hide notice. Nothing reads that flag when a touch begins, so an editing field never hears about the tap. I'll rename the flag to `_isKeyboardShown`, which fits `isKeyboardShown()` better.

The fix is that when the flag is set, `touchesBegan` first asks the editing text field to resign, and then delivers the batch as before. The IMEDispatcher already holds every registered receiver, so I'll expose its list and walk it. Not every `IMEDelegate` is a text field, so I'll add an `IMETextField` interface with `isFirstResponder` and `resignFirstResponder`. During the walk I pick out those with `dynamic_cast`, skip fields that aren't editing, and stop at the first one that is first responder. I could have the view keep its own list of fields, but that would duplicate what the dispatcher already tracks.

The risk is reentrancy. A field's resign usually tells its owner, which may remove fields from the dispatcher, close the keyboard, and so clear `_isKeyboardShown` partway through. To cope with that, I'll copy the list before iterating and return right after the first resign. After that step, the touch goes to the GL view whatever the keyboard state has become.

The same work adds `bounds()` (the frame size at a settable bounds origin) and static point and rect converters from view points to surface pixels. Each one subtracts the bounds origin and scales by surface size over bounds size. A non-positive extent on an axis maps to 0 instead of dividing by zero. The rect origin converts as a point, and its width and height scale by the same ratio.

The test needs a GL view whose keyboard request goes back to the view, and fields that log their resigns. It should check that a receiver that isn't a field and an idle field are both skipped. Only the first editing field resigns, and its resign comes before "began" in the log. The touch is still delivered, and with the keyboard down no resign happens. The converters need tests for their scaling and for the zero-extent case.